Alternate data streams are not picked up from the disk. A file seen unchanged never has its streams read again, and a new file never gets its streams listed. A change to a file's attributes, which leaves its version alone, goes unnoticed too, and a stream that disappears is never reported. On volumes that keep streams, they should be listed on these occasions so that admitted streams get entries, changed ones are hashed again and removed ones are noticed. Hashing a stream should also judge staleness against the file that holds it and against the stream's current size.

Today this file holds the per-path check and NewEntryJob. The controller's handling of an unchanged file ends with a comment saying streams are not yet supported, so nothing ever lists a file's streams. The controller side is gaining a probe for stream support, a QueueReadStreams entry point and ProcessStream, which takes a listing and makes or updates stream entries and hands vanished ones to the strategy. What is missing here is the job that produces that listing on the disk thread.

I will add a job next to NewEntryJob, derived from BaseEntryJob, with priority 0, whose Setup goes straight to perform. Like the scan jobs, it registers with BeginScanJob when it is built and calls EndScanJob when it is destroyed. The destructor goes through the base's controller pointer, and whether that pointer is reliably set still needs a look. Perform first does the same guards the other jobs use: it checks the id file and stops if the controller has an error. It then lists only objects that check_below_root accepts, so nothing reached through a link outside the tree is read. After that it loads a fresh SyncFileInfo and calls ListStreams. Complete passes the listing to ProcessStream only if the listing succeeded, no error is set and the entry is still alive through ref_. That way a file deleted meanwhile is not touched. I keep this separate from the per-path check, so that an ordinary event check does not pay for listing streams.

NewEntryJob needs fixing for streams. For a stream, full_path_ names the stream, but the recorded info_ is the holding file's snapshot, with its stream listing. Building the fresh snapshot from full_path_ would compare versions across two different objects. So for streams I build it from info_.path. The version check alone does not catch a stream that changed size after it was listed, because a stream write may not move the file's version. So I read the stream's current size with stream_size. When that size disagrees with the listed size, or the file failed to load, I drop the size to 0 instead of trusting a stale figure. Probably the hashing then works from what it actually reads.

Tests should check the following. A stream whose size changes between listing and hashing is not hashed with the old size. A listing of an object outside the root produces nothing. An entry removed before Complete is skipped. A controller error stops both the listing and its processing. Attribute-only changes, unchanged downloaded files and newly added files each lead to a listing, but a stream entry never does.